Registry failures now need a readable Windows error reason, the same kind the file operations already give. Today the only code that turns a Win32 error code into text sits privately inside the file helpers. It should be shared so that registry and file messages read alike.

Right now Describe in the file helpers reads GetLastError and passes it to FormatMessageA with a 512-byte buffer. It strips trailing newlines, carriage returns and spaces, and if no text comes back it falls back to "error " plus the code. The registry side is moving to carry raw LONG results and wants a RegErrorText built from the same logic. Copying this block into a second place would let the two drift apart. So I am moving the formatting into a shared Win32ErrorText helper that takes a DWORD. Describe then reduces to the prefix plus Win32ErrorText(GetLastError()). The call order does not stay the same: C++ leaves the order of the operands of + unspecified, so the prefix strings may be built before the error is read.

The edge cases move along with the code. A code the system does not know still has to give "error N", and the trimming of trailing whitespace has to stay. A test should pin down both: a known code such as access denied gives text with no trailing newline, and an unknown code gives "error " followed by its number. It should also check that a Describe message keeps its `what "path": ` prefix.